The clipping test for integer outputs puts its over-full-scale peaks in the very first three samples of channel 0. That checks clipping only at the start of the file, a special position. A passing result could hide trouble with peaks that arrive later. The test should show that peaks in the middle of a render are clipped and counted too.

The test signal function overFullScale returns 1.5, -2.0 and 1.0 on channel 0 for frames 0 to 2, and 0.25 everywhere else. IntegerOutputsClipAndDither then expects ", 3 samples clipped" in the log. It reads frame 0 back as 32767/32768 and frame 1 as -1. The start of an output is probably where warm-up, latency or first-block handling could affect samples. So a pass with peaks at frame 0 says little about clipping during steady processing. I move the three peaks to frames 2400 to 2402 with the same values, and I index the table by i - 2400. A comment says they sit mid-file.

The assertions follow the peaks, reading frame 2400 as 32767/32768 and frame 2401 as -1. The clip count should stay 3, because 1.0 still counts as at full scale. The dither check at frame 100 of channel 1 is unaffected, since that channel stays at 0.25. I still need to confirm that the rendered length in this test goes well past frame 2403. Otherwise the peaks would fall off the end. The float.wav check with "--tail 0" should still report 0 clipped.